The dialog-building code is formatted inconsistently. In the GRIB request dialog, some calls run past the line width used elsewhere. Others wrap at odd points, and one `if` still puts its brace on its own line while the rest of the code uses attached braces. The time-zone, GPS-selection and email dialogs have the same kind of drift. I want these sources to match one consistent formatting style, so that reviews show real changes instead of whitespace noise. The dialogs must look and behave exactly as they do now.

Today `RequestGribFile` builds the GRIB request layout: a file-type `wxChoice` fed from a `types` array, an email `wxTextCtrl`, and an SMTP static box holding host, port and authentication fields. A `setSizer` branch then attaches the sizer and calls `SetSizeHints` when `callFit` is set. The logic is fine. The problem is purely layout of the source. Several `Add(new wxTextCtrl(...), 0, kItemFlags, kBorder)` calls are too long or are broken in places that don't match how the formatter would break them. The `types` initializer is aligned by hand. The `if (setSizer)` block uses a brace on its own line, while the same pattern in the time-zone dialog already uses an attached brace.

The cause is probably code that was written or edited by hand without running the formatter. I'm not going to fix these spots one at a time by eye. I'll apply the project's formatting style across the related dialog sources in one pass: this function plus `TZDlg`, `CGPSSel`/`GPSFix` and `CEmail`. That way the result is reproducible and a later formatter run won't touch these files again.

That pass has clear effects. In those files, trivial accessors such as `GetTzcheck`, `GetChoice`, `GetIp`, `OnOk` and `Validate` collapse onto one line. Control statements like the `for`/`if` in `SelectNoCase` get attached braces. Long calls wrap their arguments. The concatenated help text in `CEmail::SetServiceAddresses` moves its `+` operators to the end of each line. Hand-tuning instead would be less work in the moment, but the files would drift again and the diff noise would keep coming back.

The edge cases are all about keeping behaviour identical. String literals must keep their exact text. Wrapping is allowed to split a literal into adjacent pieces, as happens with the disclaimer in `GPSFix`, but only if the concatenated result stays identical, spaces included. The `types` array must keep its ten entries in the same order, because the choice index probably maps to a request type somewhere else. Control IDs like `ID_REQ_EMAIL`, `ID_REQ_SMTP`, `ID_REQ_SMTP_PORT` and `ID_REQ_USER` must not change, and neither may the sizes, the `kItemFlags`/`kBorder` arguments, or the default values "localhost" and "25". The accessors look up controls by ID through `FindWindow`, so any slip there would break them silently. The `user->Disable()` call and the order in which controls are added to each sizer must stay as they are, since that order drives tab order and layout.

Nothing outside these files should need to change. It is still worth checking whether any other dialog sources near these ones were missed by the same formatting pass, so the style doesn't stay half-applied.

There is no runtime behaviour to test here. The check is that the project builds unchanged and that the formatter, run again in check mode, reports these files as clean. A quick visual look at the GRIB request, time-zone, GPS and email dialogs should show identical layouts and text. Comparing the strings before and after the pass, especially the help texts and the disclaimer, would confirm that no literal content changed.